The shift line reads "4 TESTED, 3 PASSED, 1 FAILED, FIRST-PASS YIELD 67 %". This looks wrong, because the yield counts parts while "TESTED" counts every run, retests included. The line should say plainly that it counts runs, and it should show the number of parts the yield is taken over.

ShiftLine now prints c.Tested labelled as "TESTED", followed by passed, failed, any aborted runs, and then the first-pass yield, computed as FirstPassed over FirstRuns. Tested counts every judged run, so a retested part is counted more than once. FirstRuns counts each part once, by its first run. With {4, 3, 3, 2} the line says 4 tested and gives a 67 % yield. That yield is really 2 out of 3 parts, so a reader cannot reconcile the two numbers.

I will relabel the first count as "RUNS" and insert the part count just before the yield, as "N PARTS". I use the singular "PART" when there is exactly one, and the ABORTED segment stays where it is. The denominator is stated outright so the yield can be checked. When FirstRuns is 0 the line still ends in "--", now preceded by "0 PARTS". The tests should pin the full strings for the normal case, the empty shift and the aborted-only shift. The singular case probably deserves a test too. Any consumer that parses "TESTED" will need a look.